The particle list file's documentation claims it records every touchdown, but the file is meant to hold only touchdowns on emitting surfaces. Readers of the header, and anyone writing a sender or a writer process against it, may wrongly expect every touchdown to appear. The comments should state the real scope so the contract is clear.

Two comments in the header of tParticleListFile describe what gets written. One sits on the block-sink path, where records go to aBlock a block of whole records at a time, formatted as tOpenList writes them. The other sits on tOpenList::addTouchdowns. Both say "the records of the touchdowns" or "a record per touchdown", which reads as if every touchdown in the span gets a record. The intended contract is narrower: only touchdowns on emitting surfaces belong in the file. Whether the filtering happens inside addTouchdowns and the block path, or the callers pre-filter, still needs a look in the implementation and call sites, and both comments should match whatever is true there.

I only reword the comments and rewrap the lines. The numbering by list position plus aNumberOffset, the thread choice and the returned record count stay described as before. No signature changes. A test should check that touchdowns on non-emitting surfaces produce no record. It should also check that the returned count matches only the emitting-surface touchdowns, and that numbering stays tied to each particle's list position rather than to the record's index.